The shimmer stage in the reverb does more work than it needs to. Each frame it runs a full-size inverse transform, then reads out only every second sample to get the octave-up signal, so half of that inverse is computed and thrown away. Shimmer runs on every hop, so this cost shows up in real-time use. I want the shimmer frame to be cheaper while the sound stays the same: output should match the current output to within float rounding, at every write position in the output ring, including where a frame wraps past the end.

Right now shimmerFrame does a forward transform of kFftSize points on the windowed frame. It zeroes DC and the packed top slot, frame[kFftSize - 1]. For each bin k from 1 up to kFftSize/2, it either doubles the phase and keeps the magnitude (when k < kShimmerCut and the magnitude is above 1e-6) or clears the bin. It then runs a full inverse and adds frame[i] * w[i] for even i only into output_[(p + i/2) & kFftMask]. Half of that inverse is wasted, and the loop over bins also visits every cleared bin just to write zeros.

The fix rests on a property of the signal. Only bins below kShimmerCut, which the comment puts at N/5, are nonzero. Because that is below N/4, the even-indexed samples of the N-point inverse equal the N/2-point inverse of the first N/2 packed values, up to a factor of 1/2. The spectrum has no content to alias across N/4. So I add a second transform of size kFftSize/2. I zero everything from packed index 2*kShimmerCut-1 up to kFftSize/2, which also clears the half transform's top slot. I run its inverse in place. I fold the 1/2 into a precomputed synthesisWindow_[m] = 0.5 * window_[2m] built in the constructor. The factor of 1/2 assumes the RealFft inverse normalizes by its own size, or at least scales the same way at both sizes, so I still need to check that. If it does not, the constant is wrong. The approach also relies on kShimmerCut staying at or below kFftSize/4. I should probably note that constraint near the constant.

The phase-doubling loop now runs only over k below kShimmerCut. A tiny magnitude gives a scale of 0, which writes zeros just as the old branch did. The old code used & kFftMask for the write position. Now I split the accumulate into two loops at min(kFftSize/2, kFftSize - p), with a subtraction of kFftSize after the split. That avoids a mask per sample, but it assumes p is already less than kFftSize, and that is worth confirming. The header gains halfFft_ and synthesisWindow_, and the constructor has to size both.

A test should feed a fixed signal through shimmer and compare it against a reference made by the old full-size path, sample by sample within float tolerance. It should cover write positions that sit exactly at, just before and just after the wrap point. It should also cover near-silent frames where the magnitude threshold applies, and check that energy still appears one octave up.